Pages that contain an event object which copies a value while it is drawn (for example a point into a container) never get the tracked, partial redraw: every later cycle falls back to a full redraw. A pure object whose box grows also forces a whole-frame redraw, and in that fallback event objects get their action sent a second time in the same cycle. Tracked cycles should stay partial on such pages and still show exactly what a complete redraw would show, cycle by cycle, without running event actions twice.

Today a complete pass records two things in the frame state: whether any stored value changed while it drew (`wroteWhileDrawing`) and the `RS_now()` stamp at its end. `DM_redrawChanged` gives up and returns 0 whenever `wroteWhileDrawing` is set. So on a page where an event object writes during drawing, every cycle sets the flag again, and the tracked path is never taken. When the tracked path does run, the damage is only the union of the old extents of the changed objects. If an object now draws outside that union, or `missedAWrite` finds an undrawn object whose reads changed during the pass, the code clears the screen and calls `DM_drawAll`. That resets `drawnNow` through `beginPass` and sends the draw message to every object again, event objects included, so their actions fire twice in one cycle.

The root issue is where the stamp is taken. A complete redraw also shows a value written mid-pass only in the objects after the writer; the ones before it catch up a cycle later. If I record the stamp at the start of the pass, `changed` compares `RS_now()` against that stamp. A write during the pass then makes the next cycle look at each object's reads against its own `drawnAt`. That picks up exactly the objects drawn before the write, one cycle behind, as a complete redraw does. The flag, the early bail-out and `missedAWrite` all become unnecessary. `DM_redrawChanged` takes its start stamp before looking for changes, and `DM_refreshChanged` records its start the same way.

For growth I'd rather not fall back at all for kinds whose drawing only reads. I can learn their new box by drawing them with an empty frame clip between `G_BeginExtent` and `G_EndExtent`. Because their drawing has no side effects, that costs nothing but time. The damage then becomes old extent united with the measured box for every changed object that is not `alwaysDrawn`, clipped to the screen. The measuring uses the frame clip, so the damage has to be computed after `G_DrawViewBegin`. I therefore split the old `damageOf` into a `findChanged` pass that fills `dirtyNow`, and a damage computation done inside the frame.

The fallback still has to exist for objects that keep state of their own and grow out of the damage. I'll factor the body of `DM_drawAll` into a complete-pass helper that takes the message and whether to skip objects already drawn this cycle with an empty extent, which are the event objects. It must not call `beginPass`, so `drawnNow` survives from the partial attempt. `DM_drawAll` keeps its behaviour by calling it without skipping.

Edge cases: an object with nothing to draw gives a box of width 0, which the union should absorb. `alwaysDrawn` objects are not measured, since drawing them may act. A cycle with no changes still only touches the view when the window was touched. The drawing order helper still puts the modal object last.

Tests should pin down cycle-by-cycle equality between tracked and forced complete redraws on a page with a rectangle before an event writer, and check that enough cycles actually ran partially. The demo pages should stay exact with the focus frame shown. Refreshes without full redraw should draw and copy nothing when nothing changed, and only the changed object otherwise.